The crash_child test helper exists to crash on purpose, yet on systems where core dumps go to a piped handler (such as a crash collector), each run still produces dumps. Those pile up and clutter crash reports. The crashes should produce no core dump at all.

Right now main sets RLIMIT_CORE to zero with setrlimit right after checking its arguments. The comment claims that stops core files. It does for the kernel writing a core file directly. When core_pattern pipes to a handler, though, the kernel ignores the size limit and hands the dump to the handler anyway. So on such machines every deliberate crash still reaches the crash collector.

The fix is to also call prctl(PR_SET_DUMPABLE, 0) right after the rlimit call. A non-dumpable process produces no core dump through either route. I keep the rlimit as well, since it costs nothing and still covers the plain-file case. Two things need a look. First, non-dumpable also affects ptrace attach and /proc access by other users. Second, whatever reaps the child probably only checks the signal and exit status and does not care about core flags. This needs the sys/prctl.h include. The comment should also explain why both calls are there. A test could check that after the child crashes, the WCOREDUMP status bit is clear.